When the user types into a field in the view backend, no `change` event reaches the handlers. The face's data and any `on-change` logic therefore fall out of step with what was typed. A key that actually edits the text should send `change` after `key`. Caret movement and keys the field refuses should not. A `change` handler must also be able to destroy the window safely.

Today a key on a focused field sends `key-down` and then `key`, and the field edits its text, as the existing FieldEditing test shows with "ab-cd". Nothing tells the handlers that the text changed. Anything derived from the text, such as the field's data, is probably only refreshed some other way, or not at all. The fix is to have the key handling in the field's edit path report whether the text really changed. Only in that case does it dispatch `change` to the face, with no key payload (so `none`). I do not want a blanket `change` after every `key`. Left arrow, delete at the head, and tab all leave the text alone and must stay silent.

The awkward case is a `change` handler that destroys the window. After dispatch I must not touch the face or its backend state again, and that likely means re-checking that the window still exists before any redraw or caret update. The test should check each of these: typing a character, left arrow plus delete-backward leaving "b", delete at the head, and tab. It should also destroy the window from `system/view/awake` and then assert that `f/state` is none and the window count is zero.